Menu bar entries show their German text even when the program runs in English. Every other place the user reads text, such as titles, message boxes, list boxes, help and file dialogs, is being made to follow the chosen language. Menus must follow it too, or the interface ends up half translated.

In MenuBarPeer::Apply, the action's text comes from converting the menu item's UTF-8 string straight into a QString. The tab is then replaced (with a tab) and the result is passed to setText. Nothing there consults the active language, so an English session still shows the German menu labels. The rest of the platform layer is moving to ShownText from platform/translate/ShownText.h, or to Translate, for the text the user sees. I use the same helper here rather than putting a translation lookup inside the menu code, so the rule for when and how to translate stays in one place.

ShownText returns a QString, so the tab replacement and the rest of Apply can stay as they are. Enabled state and checkability still come from the same item flags. One edge case needs care: menu text with an accelerator after a tab, and '&' mnemonics. The translation table probably has to hold those complete strings, and that still needs a look. A test should switch to English and check that a known menu entry's action text is the translated string with its accelerator part intact, and that the German text is unchanged when not translating.